Saving an XML member file goes through two separate write paths, the single-document save and the long-list writer. Each one handles atomic replacement and error reporting its own way, and both rely on reading errno after Qt calls, which may be overwritten by then. A failed save should always leave the earlier version, or nothing, in place. It should report the real error code and report 0 on success. Saving a large document should not build an extra full copy of its bytes when nothing needs escaping.

Today `writeXMLToURL` opens a `QSaveFile`, serialises the document through `xmlDocumentBytes` into a `QByteArray`, writes and flushes, then commits. Around every step it clears errno and reads it back, falling back to EIO. `XmlListWriter` repeats the same dance with its own `QSaveFile`, plus an explicit flush and `cancelWriting`. Errno after Qt calls is fragile, and the two paths can drift apart in how they stage files and report failures.

I want both writers to share one member-file output object whose `open`, `write` and `commit` return success and pass a precise error code out through an int pointer. Then neither caller touches errno. In `writeXMLToURL` I serialise raw with pugixml into a `std::string` through the existing `StringWriter`. I run `CrEscaper` only when `memchr` finds a CR, so the common case writes pugixml's buffer directly. I need to check that `<cstring>` is reachable and that the output matches `xmlDocumentBytes` exactly. The `refusedWriteTarget` check stays first, and `g_lastWriteError` is set to 0 only after commit succeeds. In the list writer, `open`, `flush` and `commit` move to the new calls. On failure it cancels and keeps the first recorded error rather than overwriting it.

Tests should pin down several things. The output bytes must be unchanged for documents with and without CR. A failed open must set a nonzero error. An interrupted or failed write must leave any previous file untouched. After a success the error must read 0, for both writers.